Tests, tools and benchmarks locate the demo data, the source tree and sample audio through raw preprocessor macros scattered across many files. We want these paths in one shared place that test code can include, so each use site no longer depends directly on compiler-defined macros.

Right now this game-app test sets mApp->mAppDir from the PALMORIA_DEMO_DIR macro, and the same pattern repeats across the GameRunTest fixture, the demo-game start helper, the monkey runner, the capture tools, the resort and content tests, the font benchmark and the audio test. Each file relies on the build defining PALMORIA_DEMO_DIR, PALMORIA_SOURCE_DIR, PALMORIA_DEMO_CONTENT or PALMORIA_OGG_STEREO. That spreads the build's coupling across every use site and leaves the names untyped. I want one small support header that wraps them as named constants (kDemoDir, kSourceDir, kDemoContent, kOggStereo) and have every user include it.

The catch is string-literal concatenation. DemoContent currently writes PALMORIA_SOURCE_DIR "/demo", which only works with a macro. If the constants are const char* and not literals, that site has to become std::string(kSourceDir) + "/demo". chdir and PakReadAll still need a C string, so const char* is probably the right type. The existing tests, such as the screensaver-title check, should keep passing unchanged. That is the real verification. The build also has to keep supplying the macros to every target that includes the header.